The test sources can't be compiled together in a unity (batched) build. Each file keeps its helpers in an anonymous namespace, so same-named classes and aliases from different files collide once merged. Each file's helpers and tests should stay private to that file, so unity builds compile without renaming anything.

Right now every test file puts its fixtures and helpers, such as MatchingDevicesHost, LevelCalibrationSetup and aliases like `using B = ...`, in an anonymous namespace, then closes it before the TEST_F bodies. That is enough while each file is its own translation unit. In a unity build, though, the anonymous namespaces of all merged files become one. Helper names that repeat, probably host fakes or short aliases like B, O and W, then redefine each other. Renaming every helper by hand would be brittle across this many files, so I nest everything inside a per-file namespace, TAVELO_UNITY_ID. It is probably a macro the build defines uniquely per source, and that still needs checking.

I also move the TEST_F bodies inside the nested namespace. The classes gtest generates then sit beside their fixtures, so two files with the same fixture and test name can't clash. The file-level `namespace fs` alias stays outside and is shared. I end each file with a `using namespace` for the nested namespace, then close the anonymous namespace. Every test file needs this same edit. The key check is that both normal and unity builds compile and every test still registers under its old suite and name.